In the main window's object lists, the table options button and its menu entry do nothing. The same is true of the "new column" and "edit column" buttons in the table structure panel and their entries in the columns grid pop-up menu. All of them are permanently disabled, so users cannot change a table's options or add or edit a column from the catalogue. I want these to open the matching schema dialogs on the currently selected table. After a column change, the data tab and the structure panel's DDL should reflect the table's new shape rather than stale state.

Right now buildObjectPages creates the data tab (AbaDados) and the ObjectListPages, but nothing is attached to btEditarOpcoesTabela, to MenuItem45 in the list menus, or to the column buttons of TableStructurePanel. The panel's constructor turns btNovoCampo, btEditarCampo and the others off, and its comment says they wait for schema editing. The dialogs probably exist behind TableActions (schema/TableActions.h), which exposes the slots btEditarOpcoesTabelaClick, btNovoCampoClick and btEditarCampoClick. It needs a tables dataset, a columns dataset and a few callbacks. What is missing is the wiring in the main frame.

I'll own one TableActions on TfrmInicial and keep a pointer to it in the header next to objectLists and AbaDados. I'll feed it objectLists->mTabelas and pgcPropTabela->mCampos, the datasets that carry the current table and column. I could wire each button inside ObjectListPages or TableStructurePanel, but the callbacks need AbaDados and the object lists together, and only the frame holds both. So the frame is the right place. I enable only the buttons I actually connect: the options button, MenuItem45, btNovoCampo, btEditarCampo, and the grid pop-up's MenuItem213 and MenuItem250. Delete, keys and the move buttons stay disabled. The panel's comment needs updating to say the frame turns on the ones it attaches.

For the callbacks: confirmPendingEdits goes to AbaDados so unsaved grid edits are settled before the DDL runs. refreshTables reuses btAtualizaTabelasClick after an options change. afterColumnChange marks AbaDados->schemaChanged and closes the table, so the next open reads the new shape on a fresh session. It then regenerates the panel's DDL. AtualizaDDLTabela queries the server and can throw SqlError. The column change itself has already succeeded at that point, so I catch the error and show it with Dialogs::errorBox rather than letting it escape from a slot.

A test should check that each enabled button and menu action triggers the matching TableActions slot, and that the other column buttons stay disabled. After a column change, the open table should be closed, schemaChanged set, and the DDL refreshed. A failing DDL query should produce an error box, not an exception.